Several dialogs with a grid and floating cell editors (the two-tone dialog, the five-tone dialog and the communication book) each wire up by hand how their editors stay over the open cell and how a user scroll commits it. The copies have drifted: combo-box height handling and select-on-open exist in some dialogs and not others. I want one shared way for a dialog to declare its grid's editors, so that they all behave the same and each dialog only states its open cell, its editors and its scroll handler.

Right now the two-tone dialog creates an EditorPlacement on the grid. It connects FormBinder::synced to a lambda that places text1 and text3 at form.CurTone2Row/CurTone2Col when each is visible to the grid. It also loops over both scroll bars, connecting actionTriggered to b.Run of form.MSHFlexGrid1_Scroll. The five-tone dialog repeats this with a per-editor combo-box height choice, and only for the vertical bar. The book dialog hand-rolls its own tracking of the last opened cell so it can call selectAll. Each copy differs slightly, and that is the real problem. I could keep patching each copy, but putting the placement and the scroll hookup into one object in the editorplacement module is cleaner.

That object is CellEditors. It takes the binder, the view and a callback that returns the open GridCell. It picks the editor height from the widget type: a combo gets Own, a list gets OwnInside, and anything else gets Cell. It tracks the last cell per editor for SelectOnOpen, and OnUserScroll takes the orientations to watch. In this file I replace the hand wiring with Add({text1, text3}) and OnUserScroll(Qt::Vertical | Qt::Horizontal, …). The QScrollBar include is then no longer used here. One edge: Place skips a hidden editor or a row below 0, so a negative CurTone2Row now leaves the editors in place. The old code placed them regardless. Tests should check that a shown editor follows its cell after a sync and after the view resizes. They should also check that a user scroll-bar action runs the scroll handler, and that the view's own scrolling to its current cell does not.